Three test suites each carry their own local helper for building a CAN frame from a raw identifier and data bytes. These are named standardFrame, standard and frame, and they differ slightly from one another. I want one shared way to build these frames for all tests. It must also be able to build frames with deliberately wrong lengths.

Today there are three copies of the same helper. The bootloader machinery test uses standardFrame, which takes an initializer_list and writes every byte with no bound. The flash test uses standard, which takes a vector and is also unbounded. The USB python-can test uses frame(id, dlc, data), which caps the copy at eight bytes and allows a length that does not match the data. That last ability matters because the USB tests send remote requests with a nonzero length and no data. I'll put one bounded implementation next to describe in the test transport header. It keeps the explicit-length form so bad lengths can still be built, and it drops data past eight bytes.

The catch is overloading. If the data argument defaults to empty, a call like rawFrame(0x43, {0}) could bind the braced list to the uint8_t length. To avoid that, I'll use two overloads of different arity. The two-argument form takes its length from the data size. The three-argument form must always be given data, so the USB calls pass {} explicitly. All callers switch over, and the USB file needs the include plus a using declaration. A test should pin two things: that bytes past eight are dropped while the given length is kept, and that {} selects the data-size form.